The App Store and Google Play providers can already read and summarise replies, but no check actually uses them. The provider list in the check registry is empty, so an "appstore" or "googleplay" service cannot be monitored. I want each provider to fetch the latest state for a configured app or package and report it with a link to the store's dashboard. Store review and rollout status then shows up next to the other checks.

The App Store file currently has an `app_store_jwt` builder, `read_versions`, `latest_version` and `version_summary`, but nothing drives them. I need a coroutine `check_appstore` that matches the provider-entry signature. It reads `key_id` and `issuer_id` from the account and `app_id` from the service through `require_setting`, and missing settings come back as errors. It gets the private key with `token_for`, signs a JWT against `context.clock`, and calls `get_json` on the versions endpoint with a limit of 10. Once the settings are in hand, every later failure becomes a `Level::unknown` outcome that carries the dashboard link, so the user can still click through. That link goes to the app's distribution page. Hosts come from `context.hosts` rather than being hard-coded, so tests can point them at a fake server. Since `version_summary` deliberately leaves the URL empty, I set it afterwards.

The edge cases are a missing key, a JWT that fails to sign, an HTTP or JSON failure, and an empty version list, which reports "no version yet". The header needs the declaration and an asio include. The registry needs the entry. Google Play gets the same treatment, plus opening and deleting an edit. Tests should pin the query, the bearer token, the link on unknown outcomes, and the empty-list message.